Every resource item type's Load() carries its own copy of the same code. That code finds the item's archive, looks up its directory entry afresh, allocates a buffer and reads the raw bytes. The sprite and palette items have drifted into near-identical duplicates. This boilerplate should live in one place so fixes to item reading apply everywhere at once.

Today CSprite::Load and CPaletteItem::Load both run the same steps. Each checks g_engine, gets the CResMgr through GetResourceFile, and calls FindEntry with GetTag() and m_resourceId on every load, because a directory entry kept from an earlier load could belong to an archive that has since been closed. Then each stores m_entry, rejects a size of zero or less, mallocs entry->size bytes, resets readPosition and reads the whole item. Only after that do they parse in different ways: ReadSpriteItem and row inflation for sprites, ReadPaletteItem and gamma correction for palettes.

I'll move those shared steps into one base-class helper, ReadItemBytes, which returns the bytes together with their size. A null data pointer will mean failure, so each Load only tests item.data and passes item.size to its parser. The helper must keep the fresh lookup and the m_entry update. The sprite path still frees the raw bytes early when it inflates, now through item.data.reset(). Other item types with the same pattern probably need the same treatment. Tests should cover a reload after the archive is reopened, a missing entry, and an entry with size 0.